Loading a page's text into the editor scans the whole text for lone surrogates every time. That scan is wasted work: page text is always decoded from UTF-8, and decoding never leaves a lone surrogate. Because a load can in principle change the text, big pages also throw away the code index built alongside the load, or have to be ready to. Decoded text should go straight into storage, with the same resulting text and selection as today, and its index should always be kept.

Today `loadTextIndexingCode` calls `core_.loadText`. That call searches the text for lone surrogates and returns whether the text went in as given. The coordinator adopts the code index it built in parallel only when that returned true, because the index has to describe the storage's text. Page text, though, comes from decoding UTF-8. Any decoder that handles encoded surrogates, cut sequences and invalid bytes (as `velto::text::toUTF16` presumably does) produces no lone surrogates. So the search never finds one, and the branch that drops the index never runs. I'll add an `EditingCore::loadDecodedText` that skips the search. It breaks undo coalescing, replaces the whole storage with empty attributes, puts the caret at the end quietly and then calls `selectionDidChange`. The coordinator can then adopt the index unconditionally. Keeping `loadText` for untrusted callers is better than weakening it for everyone.

The test needs to pin down the assumption the new path depends on. For a variety of byte strings, decode them, load the result both ways and compare. The inputs are plain ASCII, encoded high and low surrogates (separated and adjacent), a truncated four-byte sequence, a complete emoji, a lone encoded low surrogate plus an overlong NUL and a 0xFF byte. The searching load must report the text as unchanged. The resulting string and selected range must match between the two loads. The unsearched load must record no events after the fixture's events are cleared.